The appointment list should mark the logged-in user's own appointments, showing the officer-name cell in bold maroon. It cannot do this today. The list shows the officer's name, but the cell painter only gets the values of shown columns. The officer code that decides ownership (SAKSBEH) is never displayed, so the painter never sees it.

GridModel holds a CachedRow per bookmark, with a text and value vector per shown column. rowData fills these while positioned on the record, and the delegate's value lookup only reaches those columns. SAKSBEH is not a column, so AppointmentCellLook has no way to compare it with SecClass->UserCode. I could add it as a hidden column, but that changes columnCount and the header and skews column positions. Instead I'll let the model read a list of named non-shown fields into an extra vector in the same pass that reads the columns. A lookup by row and name will return it.

Changing that list has to clear cache_ and emit dataChanged, just as setRowStyleHook does. A field the dataset lacks yields an invalid QVariant. An unreadable record fills extra with empties so indexes stay aligned. An unknown name returns an invalid QVariant. Tests should pin the stored officer code with its padding ("OL ", blanks) against user "KBH", and check that only the SaksbehNavn cell gets the look.